A sprite whose image path has no file behind it makes the renderer search the virtual file system again every time that sprite is drawn. Thousands of such sprites drag the frame rate far below that of the same scene with the file present. A large image, or many new images at once, is decoded on the render thread and stalls the window until it finishes. Missing paths, directories and FIFOs should cost almost nothing per sprite, be reported once and still be picked up when a file appears later. Heavy decodes should not freeze presentation.

Today texture_load creates an entry through texture_cache_lookup for any path it hasn't seen and calls texture_from_file. That function calls image_query_size, and when the query fails it warns and returns NULL. Nothing marks the entry as refused for the frame, so the next sprite of the same missing path queries the file system again. Besides a budget refusal, which is remembered for its frame, only a decode failure is remembered, through decode_failed plus size and mtime. A header that can't be read, and a path naming a directory or FIFO, fall through the same costly path every sprite. Decoding also always happens inline, whatever the image's size.

For the missing case I don't want an entry per bad path. Instead I'll keep the paths apart in a small missing-paths table on the context, created lazily. file_present looks a path up there first. If it was checked fewer than TEXTURE_MISSING_RECHECK_FRAMES frames ago, it answers false without touching the file system. Otherwise it calls file_kind once. A regular file drops the path from the table. Anything else records the kind and the frame. The warning fires when the path is new or its kind changed, and it separates "not found" from "not a regular file". Sprites without a path draw "pixel" on purpose, so that name stays unreported. The existing warn_unloadable becomes a generic warn_once taking a flag pointer, so the same rate-limited helper serves both callers. texture_load checks a known entry's texture, refusal and still_undecodable state before calling file_present, and creates an entry only after file_present says yes.

For stalls, a frame gets a decode budget counted in pixels plus file bytes (TEXTURE_DECODE_FRAME_BUDGET). Small sprites still appear in the frame that first draws them. Past that budget, decode_later hands the path to an image loader thread. The image's bytes are reserved in the texture budget right away, and the entry is marked decoding. While it decodes, texture_load returns a NULL texture so the sprite draws nothing rather than the placeholder. texture_cache_take_decoded collects finished results at the start of a frame. To drop stale results I bump load_serial whenever an entry gives up its decode, for example when texture_cache_set installs a render target. Only a result whose serial matches is taken in. If the loader can't queue, the entry is refused for the frame and asked again next frame.

The inline and threaded paths should treat results the same way. So I build an ImageLoadResult in texture_from_file too, and both paths go through texture_from_decoded. That function handles the too-large warning, remembers the refusal until the file changes, and creates the texture. A decode that stopped because a quit was requested must not count as a failure of the file, so `stopped` skips the refusal. Header failures now record size and mtime as well, which is why refuse_until_changed takes `regular` from file_size_mtime. Any failed load now sets refused_frame, so the rest of the frame doesn't retry it.

texture_size_get should use image_query_within with a too_large flag, so that the size the simulation thread is told matches what the render thread will actually load.

Tests should count PHYSFS_stat calls for one path. Three frames of 5,000 sprites of a missing path should make exactly one call. One more call should happen after the recheck interval. After the file is written and the interval passes, it should draw. A FIFO and a directory should give the placeholder, with one warning each. The existing appears-later test now has to advance frame_count by the recheck interval.